The host simulator sources don't match the project's formatting style. Some lines run past the column limit, the include order and switch layout are inconsistent, and a namespace closer has no comment. These files should be brought in line so a formatter check passes and later changes show up as real edits, not whitespace noise.

In the simulator header, the forward declaration of tvx::panelart::LiveView closes its namespace with a bare brace, unlike the style that labels namespace closers. The one-line showText body, which adds a "text" entry with the line and "from" host to timeline_, also runs past the column limit. The other host sources have the same kind of problems: long timeline_.add calls, arithmetic lines that are too long, a misplaced strings.h include, and the include order of live_view.h against simulator.h. Running the formatter over all of them at once seems best, rather than fixing each file by hand.

Behaviour must not change. showText still adds the same fields in the same order, and only the layout moves. The check to pin down is that the build is unchanged and the formatter reports nothing left to fix. Comments next to showText stay exactly where they are.